When a font is loaded from stored data, its size comes straight from the file. A corrupt or crafted file can hold an absurd size, and converting points to pixels then overflows. Sizes read from files should be kept within a sensible font range.

InterpretFontData reads the colour, the name and then a 32-bit size at nameEnd. It passes GetInt32 of those bytes straight to SetSize. Any value a file holds, up to the full int32 range, becomes the font's size. Later code that turns points into pixels probably multiplies that size by a DPI-like factor in 32-bit arithmetic, and a huge size overflows there. I clamp at the point of reading. Validating inside SetSize or the conversion would also touch sizes set through the API, and those may already be bounded elsewhere. The file is the untrusted input, so this is the narrowest place.

I allow both signs, -MaxFontPoints to MaxFontPoints with the constant set to 1 << 16. Negative sizes probably carry meaning, perhaps height versus point size, so I keep them and only bound their magnitude. Clamping keeps the load working where rejecting would fail it. A test should store INT32_MAX and INT32_MIN and check the loaded size is ±65536. It should also check that ordinary values such as 12 and -12 pass through unchanged.